The member comments in PropertyDecoder are hard to follow. The one on expanded_ reads awkwardly, and complexes_ and gives_row_ have no comment at all. Readers should be able to see what each map holds and why set numbering works as it does.

The decoder keeps expanded_, which maps a complex property to the number of the set it was last expanded in, along with a counter set_. The idea is that starting a new set only takes a fresh number. Nothing has to be cleared entry by entry, so starting a set costs nothing however many properties earlier sets expanded. The current comment says this with "forgets nothing one by one", which is hard to parse. complexes_ maps a complex property to a Members range into members_, and gives_row_ caches whether a listed property produces a row. Neither has a comment, so a reader has to work out their meaning from the code that uses them.

I am only rewording and adding comments. No behaviour changes, so no test is needed. Before I write "its members that may give rows", I still need to check how complexes_ and members_ are filled and confirm that only members which may give rows go into members_.